The library can move a camera to a new address and subnet mask, but it cannot set the camera's gateway. A camera moved into another subnet keeps a gateway it can no longer reach, or gets whatever the camera picks itself. We need a call, `ModifyDevIpEx`, that sets address, mask and gateway together by MAC. An empty gateway should keep the camera's current one. Older cameras on the same link that predate the extended request must still be served. Obviously wrong input must be refused before anything reaches the network.

Today `ModifyDevIp` takes a MAC, an address and a mask. It parses all three and refuses an address that fails `UsableHost` or a mask that fails `ContiguousMask`. It then sends an `IpSetReq` and returns 1 once the named camera confirms. The request layout already has a gateway field, but nothing fills it, so it goes out as 0.0.0.0. For the original request, that means "the camera's choice". A caller therefore cannot say "use this gateway", and cannot say "leave it alone" either.

I don't want to widen `ModifyDevIp` itself. Its signature is part of the exported C interface, and existing callers look it up by name. I also can't give 0.0.0.0 a new meaning inside the original request, because every deployed camera already reads it as "pick one". So I'm adding a second entry point with its own exported name, and a second message type, `IpSetExReq`. It has the same layout as the original, but there 0.0.0.0 means "keep". A camera too old to know the new type answers with a NAK. On a NAK within an attempt, the remaining attempts (at least one) fall back to the original request. The return value says which path confirmed: 1 for the extended request, 2 for the fallback. I prefer this to probing each camera's version first, because that would cost an extra round trip on every call.

The validation moves up front and gets stricter. The mask must be contiguous and nonzero. The address must be neither the network nor the broadcast address of its subnet. A gateway, when given, must parse, lie inside the subnet, be neither its network nor its broadcast address, and differ from the camera's own address. None of these cases should put a byte on the wire. The shared parts of the old entry point probably move into a common exchange routine, so both calls behave the same apart from the request type.

The simulator has to learn the new type. It answers with a NAK from every camera flagged `old-ipset` whichever MAC is named, keeps the camera's gateway when the extended request carries zero, and treats an extended repeat as a no-op only if the gateway matches too. The public header needs the new symbol name and its contract. The record layout checks should pin `ucMask` at 344 and `ucGateway` at 348, since the test reads both back from the device list.

In the test, I load the new symbol alongside the others, and `ok()` requires all three. The fleet is one current camera and one `old-ipset` camera, and I raise the ipset timeout to 2000 ms with two attempts. If a busy simulator answers late, that could look like a camera falling back, so the first attempt has to be long enough. A small helper reads the search result for a MAC, and another builds addresses in the fleet's /16.

The sequence of rows pins the outcomes that matter, each checked by reading IP, mask and gateway back through the search:
- A full change returns 1.
- An empty gateway returns 1 and keeps the previous gateway.
- A /20 change with a new gateway returns 1.
- The old camera returns 2, with the gateway still applied through the original request.

These cover the current camera getting 1 even while an old camera on the link is sending NAKs. Then each bad argument must return 0. Afterwards the simulator log must show no "IP change to" line for any of the refused addresses, which proves the refusal happened before sending.